Converting an AMR-NB voice file to WAV costs far more than it should. A 60-second voice becomes 9.6 MB of WAV, and the converter writes each decoded 20 ms frame on its own. It also pulls the input through the file stream piece by piece, so the file handling costs about as much as the decoding itself. I want the conversion to be cheap on both sides while producing exactly the same WAV output and frame count as today. That covers the edge cases: a file of the magic alone, a reserved first mode, a truncated tail, the frame cap, and a failed write.

Today ConvertAmrNbToWav reads the magic with fread and compares it to kAmrMagic. It then calls FirstAmrFrame and NextAmrFrame on the open stream. As I understand those helpers, they scan for the first frame's header byte a byte at a time, and each read goes through the stream's lock. Every decoded frame is passed to writeSamples, which is one fwrite of kBlockSamples samples, byte-swapped first on big-endian hosts. The 64 KiB output buffer softens that, but it is still a library call per 320-byte frame. The count of frames that made it out is then used to rewrite the WAV header in the same open file.

The input is already bounded by openInput against VoiceConverter::kMaxAmrFileSize, so I can read it whole. I fstat the descriptor and read that many bytes. A file that grows in the meantime is read only to the size it had when fstat ran. If fstat fails or the size is zero or less, I return an empty string, and the existing magic check rejects it. That keeps the early return of 0.

I will not rewrite the stream helpers in place. Instead I add a small in-memory reader, AmrFrames, whose first and next deliberately mirror FirstAmrFrame and NextAmrFrame. The first call takes the header byte and copies whatever follows of the frame, even if it is short, so a file of the magic alone still decodes as one frame of silence. Later calls use std::string_view::find to locate the next occurrence of that header byte. They copy the frame's remaining bytes and report failure if the frame is cut off at the end. They also refuse a size outside 1..kMaxFrameBytes. I still need to check the stream versions line by line so that resynchronisation and a truncated last frame behave identically.

On the output side, BlockWriter hands out room for 256 frames' samples, zero-filled one frame at a time. It writes a block with a single fwrite and swaps bytes in place on big-endian hosts, which is harmless because each slot is zeroed again before reuse. Once a write fails, next returns null and the loop stops. Because writes are now deferred, a failure can land after frames were already counted. So finish returns the number of frames that actually reached the file, and I take the minimum of that and the loop's count before the header is rewritten. That way the header never claims data that is not there.

The first frame takes output.next() directly. That is fine because the first slot of a fresh writer cannot fail. A reserved mode in the first header still leaves frames at 0 and skips the loop, as before. The kMaxFrames cap is unchanged. The header comment of the converter's public header also has to say that buffers are now the conversion's own, with the AMR read whole and the WAV written in blocks, rather than fixed per-frame buffers. The comment on kOutputBuffer no longer matches its reason either, so I will reword it.

Tests should compare the WAV bytes against the current converter's output for ordinary files, and for files longer than one 256-frame block. They should also cover:
- a magic-only file giving one silent frame;
- a reserved first mode giving 0 frames;
- junk between frames being skipped by the header search;
- a truncated final frame being dropped;
- input longer than kMaxFrames being capped;
- a failing output write leaving the header count equal to the whole frames written.